A Stop during a run should take effect at once. Today, sending a builder's command plan ties it to the whole run state and to a polled "still running" check. The plan only sees a Stop between lines and pauses, so a pause keeps waiting until it finishes. The plan should depend only on the step's values, and a Stop should end any wait right away. The caller should also learn whether the rest of the plan was dropped, so the load is never switched on again after a Stop.

Right now CommandPlan holds a const RunState reference. It reads cells through it and takes StepPointer as the row for CommandError. sendTo is synchronous: after every line and every pause it calls a stillRunning callback, because a Stop served in the meantime may have switched the load off. That polling means a pause runs to its end before the Stop is noticed. It also makes the plan depend on the run machinery when all it needs is a step's cells and its row. The sequencer is becoming a coroutine whose every wait is an await on a cancel token, and Sampler is already moving to QCoro tasks that take a CancelToken pointer. So I am making sendTo a QCoro::Task<bool> that takes a const CancelToken* in place of a callback. It returns false when it was cancelled, so the caller can stop instead of going on to switch the load. Keeping the std::function and simply awaiting it would still leave the pauses blind to a Stop.

The constructor takes a StepValues, and its row field stands in for StepPointer in errors. Callers that build plans from RunState, probably the load and generator command builders, need a look so they pass a StepValues instead. Tests should pin down a few things. When the token fires during a pause, no later line goes out and sendTo returns false. A full run returns true. A null token probably means there is no cancellation, but I need to check that. Error rows should come from step.row.